The course layout only says which tents and repeaters reach one another. It says nothing about how far apart they are, so every link the layout puts on the field channel carries the same received power. The channel can now let a clearly stronger packet survive a collision, but on a laid-out course that never happens, because nothing is ever stronger. I want the layout to know where each tent and repeater sits along the course, so that applying it can give each link a power that falls with distance. Applying it the old way must keep powers level.

Today course_layout places tent i at i + 1/2 on a course of length `tents` and the repeaters at evenly spread fractional points. From those places it derives only `links`, the pairs within reach. apply_course then walks those links and sets reach on the FieldChannel. The places themselves are thrown away once the links are made. The channel already stores a power per directed pair (set_power and power) and can capture a packet that is loud enough over the others. A course built through this layout gives it only level links, so capture has nothing to separate.

I will keep the places on the layout as whole-unit positions plus a total length and the ring flag, and add a distance(a, b). Fractional places like i + 1/2 and (j + 1/2) * tents / repeaters would invite rounding trouble. So I scale everything onto an integer grid. For 8 tents and 3 repeaters that puts the tents at 3, 9, …, 45 and the repeaters at 8, 24, 40 on a length of 48, and every place lands on a whole number. Distance is the absolute difference of the positions. Around a ring it is the shorter way, so tent 0 and tent 7 come out 6 apart rather than 42. I clamp the distance to at least 1. Places that coincide, such as tents on a layout where every tent counts as equally near, then give a log of zero, not minus infinity, and a unit distance maps to 0 dB. An index outside the layout is an error and should throw Failure, as course_layout already does for bad arguments.

apply_course gains an optional path-loss exponent. I considered making power a separate pass the caller runs over the links. But apply_course already walks exactly those links with the node map in hand, so doing it there keeps one place that knows the mapping. For each link with an exponent above 0 it sets power to −10·exponent·log10(distance) in both directions. About 3 suits ground and trees. With the default of 0 it sets nothing extra, so existing callers and tests keep level powers. Because capture compares relative dB, the absolute reference does not matter, only the falloff.

The layout tests should pin these down. Positions need one entry per place. Neighbouring tents are 6 apart, a tent is 1 from the repeater beside it, and the line ends are 42 apart against 6 on a ring. Neighbouring repeaters are 16 apart, and the zero-repeater case gives 1. Distance must be symmetric and must throw just past the last index. For power I check that tent 2 at 15 gets exactly −30·log10 7 from repeater 0 at 8, the same in both directions, and that the gap to repeater 1 at 24 is 30·log10(9/7). That gap is a difference of logs, so it wants a fuzzy comparison. The tent one unit from a repeater gets 0. A second channel built in the same order, applied without an exponent, must read 0. That probably relies on node ids following add order, and I should check it.